When the package writer copies each member's name and bytes into the image it has sized, nothing checks that the copy stays inside that member's share. A sizing mismatch would silently overwrite the next member or run past the image. Debug builds should catch this at the copy.

In package_write, each member's name is copied to h + names_off + noff, including its terminator. Its bytes are copied to h + moff, for members[i].bytes bytes. Both offsets come from sizing done earlier from the same names and members arrays, so in principle they fit. But if that sizing and the copy loop ever disagree, for example after a name is changed or padding is added, the memcpy runs on without complaint. It would corrupt a neighbour or write off the end of the buffer. I want a debug-time check right before the copies, not a runtime error path: a mismatch here is a programming error, not bad input.

The check is an assert that names_off + noff + nm.size() + 1 ≤ data_off, so the name with its terminator stays in the name area. It also asserts moff + len ≤ total, so the member's bytes stay in the image. A zero-length member still satisfies the bound. The same kind of assert is going into the other writers. Tests should confirm that ordinary packages, including empty members, write unchanged with asserts enabled.